The test fixtures that talk to their own local lesson service cap each client exchange at 5 seconds. On a starved machine even a local answer can take that long. A request then times out and sends the test down a different path, so it fails flakily. The bound should be generous and set in one place.

Each fixture's SetUp starts a LessonService on port 0 and points LessonServiceAddress at it. It then calls QVRequestModel::sharedInstance()->setTimeoutInterval(5) and QVHttpClient::sharedInstance()->setSynchronousTimeout(5). The literal 5 is repeated in every fixture, and the HttpClientTest expects synchronousTimeout() to equal 5. This value is a bound, not a wait: an answer is taken as soon as it arrives. Raising it costs nothing on a healthy run. Shortening some other delay would not fix anything, because the failure comes from the timeout firing too soon.

I will put one shared constant in the testsupport header, set to 30 seconds, with a comment on why. Every fixture uses it, including this one before takeLessonAccessByCode. The HttpClientTest check that reads the fixture value must compare against the same constant. That test still overrides the timeout to 0.3 to exercise the silent-server path, so its own timing stays short.